Turning list items and running totals into whole numbers is done with bare truncate-and-cast. A huge or non-numeric-looking value can overflow the integer types and give garbage. These conversions should clamp predictably and agree with the program's shared totalling rule.

Here `Total::add` truncates the double sum and casts it straight to qint64, and `wholeValue` casts the truncated item value straight to int. A double outside the target range, such as a very large leading number in an item, has no defined result under a plain cast. An int narrowing of a large whole value is no better. The comment above `Total` already says it follows the same rule as `Globals2::gParseTotsOfCSVArray`, and that routine is moving onto `gWholeNumber` and the new int-clamping `gToInt`. So I route both spots through those helpers rather than writing a local clamp that could drift from the shared rule. I still need to check that `gWholeNumber` guards NaN and out-of-range input before its final trunc and cast.

Ordinary values must not change. "4.7" still gives 4 and "-4.7" gives -4, cut toward zero. Tests should pin that down and also cover the edge cases. An item like "1e20" should make `wholeValue` return the int maximum, and its negative should return the int minimum. A sum that runs past the qint64 range should saturate instead of wrapping. The same conversions are being replaced across the other callers, so this file should match them.